The picture command-line tool loads and renders picture files, but metafiles come out blank because no metafile player is installed in this program. Metafiles should render the same way they do in the windowing application. The player depends on Qt's fonts, and loading Qt adds several milliseconds to every run, including the common case of raster pictures. Only metafile runs should pay that cost. If the Qt-capable part is unavailable, the tool should behave as it does now and draw nothing for a metafile, without failing.

Right now Run creates a TPicture, loads the input file, and either draws and writes it or writes the raster. Nothing installs a metafile player, so a TMetafile graphic draws nothing. The player in graphics/MetafilePlayer.h belongs to the window layer and needs Qt's font machinery, which means it needs a QGuiApplication. That application can be created with the offscreen platform so no display is required. Linking Qt into the tool itself would slow down every raster run, and those runs never need it.

My plan is to build the same source twice. The QUILLORA_PIC_QT build links Qt. When the loaded graphic turns out to be a TMetafile, it starts an offscreen QGuiApplication from static argc/argv, since QGuiApplication keeps references to them, and then calls InstallMetafilePlayer. The application object has to live until drawing is done, so Run keeps it in a unique_ptr. The plain build does not link Qt. When it finds a metafile, it resolves its own path through /proc/self/exe, swaps the basename for quillora-pic-qt, and execv's that twin with the original argv. The twin then parses the same options and loads the file again. That costs a second load, but it is simpler than passing the loaded state across. If readlink or execv fails, execution just continues and the metafile draws nothing, which matches the current behaviour. Main therefore has to pass argv into Run. I also need unistd.h. The readlink buffer leaves space for a terminator, and the string is built using the returned length.

Outside this file, the build has to produce the second binary with QUILLORA_PIC_QT defined and linked against Qt, and it has to be installed next to the plain tool. Tests should check three things. A raster input must not exec the twin. A metafile run through the plain tool must give the same output as running the twin directly. When the twin is missing, a metafile must still produce the blank result and a normal exit code instead of an error.